The archive ledger and the renderer each keep their own list of per-message outcomes, with their own name functions. The two lists differ in members and in names, so the same result can be called two things. There should be one shared set of outcomes with one spelling for each, used by both.

Today ArchiveLedger declares its own Outcome enum with Reserved, Made, EmlOnly, EmergencyEml, FailedTwice, Unreadable and NotArchived, plus outcomeName and an inline isComplete. MessageToHTMLToPDF has a separate Outcome with None, AlreadyArchived, Failed, Nothing and others, and its own outcomeName and outcomeNamed. Each name is only meaningful against its own switch. I'll make the ledger header include render/messageoutcome.h and alias Outcome to MessageOutcome. That keeps ArchiveLedger::Outcome::Made and similar spellings compiling at call sites. A comment records which of the shared values a ledger row actually holds.

outcomeName moves out of the ledger source, and isComplete leaves the header, so any callers have to move to the shared helpers. Those helpers probably sit beside MessageOutcome, but that still needs a look. A test should pin the exact strings the ledger writes ("made", "eml-only", "failed-twice", and the rest), because existing ledgers store those names. It should also check that reading a name back gives the same value.